The rejection prefixes for malformed JSON and wrong-shape bodies live under the server layer, yet the proxy and fuzz code that builds and checks HTTP 400/422 refusals use them. They belong with the HTTP response helpers, so callers don't depend on the server layer just to build a refusal.

This proxy file builds refusals with http::reject. The malformed helper returns status 400 and wrong_shape returns 422, and each puts a prefix in front of the message. Both prefixes come from server::rejection, included from the server directory. That puts a dependency on the server layer inside what is HTTP response vocabulary. So I'm moving the rejection header to the http directory, with the constants under http::rejection. It sits next to http::reject and http::HttpResponse, which this file already uses. A forwarding alias in the old location would leave that dependency in place.

Every user of the constants has to switch its include and qualifier. This includes the chat body reader that rejects with a 400 and the fuzz harness that checks refusal prefixes. The harness also needs its namespace aliases fixed to point at velkor:: namespaces. The prefix text and status codes don't change, so the fuzz check that refusal bodies start with the right prefix and are valid UTF-8 should pass unchanged. Any leftover reference to the old header probably still needs a search across the project.